A payment can currently be posted in two ways: through the counter window's checkout, or through a separate window-less poster that tills side by side and benchmarks use. The two can disagree about an open attempt, and the checkout dialog can create and then drop its own attempt even when no answer came back. There should be one way to pay, always tied to the window that holds the document. The server tests still need to pay without opening the dialog.

Today `PaymentPoster` runs its own `PostingAttempt` and returns a `CheckoutOutcome`. The checkout dialog builds its own `FormPosting` and `CheckoutPosting` whenever the request carries no window posting, so closing the dialog loses an attempt whose answer is missing. My plan is to remove `PaymentPoster` and `CheckoutOutcome`, move the writing of JX's results into a single `leaveResults`, and have the dialog throw when it is opened without its window's posting. The dialog also needs `beginPress()` and `overtaken()` checks, so that a payment settled while the question or the password prompt is up sends nothing.

That leaves the server tests, which probably use `PaymentPoster`, without a way to pay. I don't want to drive the modal dialog there. So the test file gets a small `PayingWindow`: a bare `QWidget` as the form, a `FormPosting` on it, and a `CheckoutPosting` over that, with `onBooked` capturing the booking. `pay()` resets the capture, calls `beginPress()` the way the button does, posts, and returns the booking as an optional. An empty result covers both refused and unknown; the texts go to the fake UI boxes, and `open()` tells the two apart. Tests should check that a lost answer leaves the attempt open, that the next press resends rather than books twice, and that a refusal books nothing. Every test that used `PaymentPoster` has to be moved onto this helper.